Today the book's page PDFs are only joined into the output once the last page is rendered, by whichever renderer finishes it. That serialises the merge after all rendering. We want a process the engine can start as the book's joiner, merging pages as they finish.

Right now RenderJob carries the global settings, the script time, the readable folder, the pages and how many renderers share the queue. Nothing in it says what part a process plays. So every process that reads a job is a renderer, and the run that finishes the last page calls MergeParts after everything is done. To let the engine start a dedicated joiner, the job itself has to say so. I'm adding a joiner_ flag, false by default, with a joiner() accessor. Parse sets it when it meets the kRole tag with kJoiner as its value and rejects any other role value. I'd rather do that than infer the role from something like a renderer count, because the role stays explicit and an unknown value fails the parse.

The renderer's main then has to branch on joiner(). JoinPages waits on the queue and merges as parts finish. A lone renderer still joins after its last page.

Tests should pin down three things. A job without the tag parses with joiner() false. A job with kJoiner parses true. A bad role value makes Parse return false.